On the deployment screen, the range circles drawn around each deployed ship all look the same, so it is hard to tell which circle belongs to which module. When I hover over a module icon in the ship details box, or have its popup open, that module's range circles on the map should stand out from the rest.

The map's range-circle drawing in GUI_DeploymentIcon::DrawRangeCircles needs to know which module kind is being inspected. That information only exists in the ship details box, where each GUI_DeployedShipModuleIcon knows whether the mouse is over it. The icons can publish the hovered module name through a static, and the map can read it. This is simpler than threading a pointer from the details window to every map icon.

The catch is the lifetime of that static. If each icon only sets it, it stays stuck on whatever was hovered last. So the details window's Update() clears it every frame before the base GUI_WindowBase::Update() runs the children. The destructor clears it as well, so a closed box leaves no mark behind.

The popup should also keep its module highlighted while the pointer leaves the icon, because clicking opens GUI_ModulePopup, which likely sits on top. The icon's Update therefore sets the name when the popup's module matches, too. Since child updates may not reach the icons in that case, the window explicitly updates the matching icon. That icon might then update twice in one frame, which I need to check is harmless for tooltips.

The test should check that the name is empty before the click and equals the clicked module's name afterwards.